Each component quietly picks its own "best for this CPU" kernel table, so one program can mix kernel sets. Encipher's CR LF squeeze does not follow the set a test selects, and a build cannot pin a set. Programs should run exactly one chosen set for every kernel they call.

Today encipher_kernels() with no argument returns the table of runnable_kernel_sets().front(), and the string helper encipher(line, key) runs through it. The test module checks that the no-argument table equals the front set's table, and the Examples test treats ::encipher as "the CPU's own set". Because each component asks the CPU for itself, a test parameterised on one set can still reach another set's code, for example the CR LF squeeze, and a pinned build set could never take effect. I am dropping the no-argument overload. The program is handed one set, and the CR LF kernels hang off EncipherKernels as a member, so whatever table is chosen brings its own squeeze. I am not keeping a per-component CPU probe, because that is exactly how sets get mixed.

In this test file the assertion about the no-argument table has to go, since that function no longer exists. The string helper should now use the portable kernels, so the comment on the Examples check changes to match. The expected output "HOREWLLODL" stays the same. The per-set table test should still pin that each runnable set maps to its own table and that portable comes last. A separate differential test, probably in the differential test file, should check that each bundle's crlf is its set's own.